When the app runs headless, it starts the photo HTTP service and then never looks for cameras, so no camera gets connected. Headless mode should search for cameras at startup and again every --search-interval seconds. Every camera found should be connected, regardless of its auto-connect setting.

Today CHeadlessRunner::Start wires the signal watcher, starts m_pHttp on m_options.httpPort, reports its status through Line, and returns true. Nothing triggers a device search, so a headless instance serves HTTP but never attaches any camera. The GUI path has its own device list view. Headless has no widgets, so it needs a small non-GUI owner for the periodic search and the connections. That object is CHeadlessDevices. It takes m_data, m_options.searchInterval, the static Line for its output, and the runner as its Qt parent, so it is cleaned up along with the runner.

I create it only after the HTTP service starts, so cameras that connect have a service to push to. CDeviceSessionList's SetConnectEveryCamera lets headless mode ignore the auto-connect flag. The header needs a forward declaration and an m_devices member initialized to nullptr. A test should check that a search runs right at Start and then once per interval. It should also check that every found camera is connected, including one whose auto-connect flag is off.